Every maker-note tag table has a hand-written row count in its declaration, and each table's type differs by that count. Adding or removing a row should need no count edit, and all tables should be usable through one common table type, with lookups unchanged.

Today kSeikoTable, like the Canon, Olympus, Fujifilm, Nikon and Casio tables, is a constexpr std::array<tTagRow, N> whose N is typed by hand. Each table is then a distinct type. Anyone adding a row must also bump the number. If the count is too small, the build fails. If it is too large, the extra rows are probably left default-filled, which AreRowsAscending may or may not catch. I want the size to come from the initializer instead.

So I declare the rows as a plain constexpr array, kSeikoRows, whose size the compiler deduces. The static_assert that FindRow relies on runs against that array. I then expose kSeikoTable as a const std::span<const tTagRow> over it, so every maker's table shares one type, and I do the same for each of the other makers. Because the span is const rather than constexpr, the ordering check must stay on the rows. Whatever declares or consumes these tables, probably a shared header and FindRow, still needs a look so it takes the span. A test should confirm that each table's size equals its row count and that FindRow still resolves every listed tag, including the first and last rows.